Lists that format a figure on every line, such as the partner summary with its average days, are slow when they go through the shared fixed-decimal formatting. Its long double text conversion costs too much per line. That is why separate hand-made layouts with their own rounding have grown up beside it. I want the shared formatting to be fast enough for those lists, giving exactly the same text as today, so the copies can go. I also need a plain textual form of a stored money amount: the full value, no grouping, no trailing zeros, and no dot when the amount is whole.

Today `fixed` scales and rounds the value into a long double `scaled`. It rejects anything not below 1e40, converts it with `std::to_chars` in fixed format with no decimals, and hands the digits to `layOut`, which adds the sign, splits off the fractional part and groups the whole part. The long double path of `to_chars` is the slow part. The partner summary worked around it with its own average writer, which rounded the same way but laid the digits out from an integer. Now that CSV lines are written by one shared writer, the probable plan is for that list to call the formats functions, so `fixed` itself has to be quick.

The fix is to branch on size. When `scaled` is below 1e18, it fits comfortably in `std::uint64_t`, whose range goes past 1.8e19. Since it is already a rounded whole number, casting it is exact, and the integer `to_chars` gives the same digits. Larger values keep the long double conversion, up to the existing 1e40 limit. I prefer this to keeping a second formatter in the summary: one rounding rule in one place is what keeps the summary's CSV text equal to what the rest of the program prints. The negative-zero handling (`value < 0 && scaled != 0`) and everything after the conversion stay as they are.

For the plain amount text I work from the stored integer rather than a floating value, so no digit can drift. `wholeUnits` already derives a sign and an unsigned magnitude, taking care that the lowest 64-bit amount still negates correctly by subtracting from zero in unsigned arithmetic. I pull that into a shared helper returning the sign and the size, and hoist the scale into an unsigned constant so both callers use it. The new function writes the whole units. If a remainder exists, it pads the remainder to four digits with leading zeros, chops the trailing zeros, and adds the dot. A leading minus goes on only when the stored value is negative, which can never be a zero amount. The four-digit pad assumes `Money::Scale` is ten thousand, which I should confirm. I also sharpen the `layOut` comment so it is clear that it is the one place commas are inserted.

Elsewhere, the summary's private average layout, its `CodeSlots` table and the `LineBytes`-based CSV code are going away. Any remaining callers of those need a look to make sure they now route through formats. Query code that now includes the formats header probably wants the plain amount text for comparing or showing amounts, but I should check how it uses it.

Tests should compare `fixed` output on both sides of 1e18, for negative values that round to zero, and with grouping on and off, against the previous results. For the plain amount text they should cover a whole amount, a remainder with interior zeros such as 0.05, a remainder with trailing zeros, a negative fraction, and the lowest 64-bit value.